The registry sources don't follow the project's formatting style. One-line function bodies, single-line switch cases such as the root-key mapping in RegKey::root, and access specifiers are laid out differently from the formatter's output. This makes formatter checks noisy and diffs harder to read. The files should be brought in line with the project's formatting rules. Behaviour must not change at all.

In this file, handle_of and terminated each put their body on the same line as the signature. The switch in RegKey::root packs each case label, its assignment and its break onto one line. The formatter the project applies elsewhere wants short function bodies expanded onto their own lines. It also wants each case statement on its own indented line, and the related files need similar treatment: the root_name switch, open_of, access specifier indentation in the string-table test class, and an initializer list that the formatter re-wraps. This is a layout-only pass. It is not a refactor. I won't replace the switch with a table or drop the explicit breaks. Each RegistryRoot value must still map to the same HKEY, and the default stays HKEY_CURRENT_USER. adopt(handle, false) is still called exactly as before.

The edge case is the formatter being non-idempotent across files. In one spot it joins a broken if back onto one line because it fits the column limit. I'll accept whatever the formatter emits instead of hand-adjusting it. No new tests are needed. The existing registry and string-table tests should pass unchanged, and running the formatter's check mode over the sources should report no differences.